The soak-test and fingerprint tools, the benchmark and several tests each carry their own copy of the same battle-driving code. Each has its own 60-second order interval for side A and its own loop that advances the scripted clock and runs the battle update. Each tool also hand-writes the same flag-value argument parsing. The copies can drift, so a tweak to how side A is commanded or how a frame is stepped has to be made in five places, and the tools may end up playing battles differently. I want one shared way to do these things, with no change to how the battles play.

Today this long-running battle tool keeps a `nextCommand_` float and a `kCommandEvery` constant. Each `step` adds `kFrameMs` to `clockMs_`, calls `runBattleUpdate`, and, once `battleTime` reaches `nextCommand_`, calls `commandSideA` and pushes the deadline on by 60 game seconds. A new battle resets `nextCommand_` to zero. The fingerprint tool, the benchmark's `LargeBattle` and two tests hold near-identical copies. `parse` walks argv in pairs, uses strtod, rejects non-positive or trailing text, and requires an odd argc. The fingerprint tool does the same with strtol.

The cause is plain duplication. The order cadence and the frame step are shared behaviour, not per-tool choices, so they belong next to `large_battle.h`. I'll use a `SideAOrders` object that owns the deadline and offers `giveWhenDue(world)`, a `runScriptedFrame(world, clock, frameMs)` that advances the clock and runs the update, and a `playBattleWhile` loop for callers that just play until a condition fails. This tool doesn't use `playBattleWhile`. It steps one frame at a time with drawing and resume checks in between, so it calls `runScriptedFrame` and `giveWhenDue` directly. Resetting for a new battle becomes `orders_ = SideAOrders{}`. That keeps the "first order at time zero" behaviour, provided the default deadline is 0.

One subtlety is ordering. Here and in the fingerprint tool the order is given after the frame. In the tests and benchmark it comes before. I'm keeping each caller's existing order so fingerprints stay identical. `playBattleWhile` probably has to check orders before the frame, and the `mode == GAMEMODE_BATTLE` test, to match the loops it replaces.

For arguments, a `tool_options.h` with `readOptions` does the pairing and odd-count check and hands each name and value text to a lambda. `readPositive` is overloaded for double and long so each tool keeps its own number type. The lambda returns false for an unknown flag. The saved-battle struct becomes `SavedBattleContents` holding byte vectors, so hashing and writing skip the string-to-vector copy. That rename touches `checkResume` here.

Tests should pin down that the fingerprint is unchanged for a fixed seed and frame count. They should also check that `readPositive` rejects zero, negatives, empty text and trailing junk, and that a dangling flag without a value still fails parsing.